The studio window cannot shrink below a hard-coded 980 by 620. On a small or scaled screen it overflows or cannot fit. The window should go down as far as its content's compact form allows, and no further, so it fits such displays and still never crushes its panes.

Today ensureWindow calls setMinimumSize with kMinimumWidth and kMinimumHeight. placeWindow uses the same constants as the floor when it places or clamps the saved frame against the screen. Those numbers have nothing to do with what the content needs. Meanwhile the content is gaining compact forms: the ribbon folds commands into a "»" overflow menu, and the pane canvas can stack panes and works out its own minimums. A fixed floor therefore blocks the content from shrinking, and it can also fall out of step with what the content actually needs.

So I drop the fixed minimum and let the central view's own minimumSizeHint decide how small the window can go. The QMainWindow's layout should enforce that by itself, and placeWindow should clamp against window.minimumSizeHint(). That means the constants leave the header. The tests should check that the window's minimumSize equals studioView()->minimumSizeHint(), and that resizing to something tiny, such as 200 by 150, still leaves the window at or above that hint.